When a user picks an existing file as the backup destination and confirms overwriting it, the old backup is deleted right away, before the new one is written. If the new backup then fails partway, for example because an image in the installation cannot be read, the user is left with no backup at all, and possibly a broken partial archive under the chosen name. An overwrite should replace the old backup only once the new one is complete. A failed backup must leave the previous file untouched and no stray files beside it.

Right now `ObterNomeArquivoBackup` asks for confirmation when the chosen file exists. If the user says yes, it calls `QFile::remove` on it immediately. `GravarArquivo` then opens a `QuaZip` directly on `FArquivoBackup` in create mode and streams the database and images into it. Any exception thrown while writing, whether from opening, adding an entry, or the final zip error check, happens after the old file is already gone. So the confirmation effectively means "destroy first, hope later".

I'll stop deleting in `ObterNomeArquivoBackup`. There I keep only the confirmation and the log line, plus a comment pointing to where the replacement now happens. In `GravarArquivo` the zip gets written to a `QTemporaryFile` created in the same directory as the target, with a hidden name pattern. Keeping it in the same directory makes the final rename a same-filesystem move rather than a copy. The hidden name keeps it out of the user's way while it exists. I open the temporary file only to reserve a unique name, take `fileName()`, close it, and hand that path to `QuaZip`. The `QTemporaryFile` object stays alive with auto-remove on, so any exception unwinding out of the function deletes the partial archive.

Only after the zip error check passes do I remove the existing `FArquivoBackup` (if present) and rename the temporary file onto it. Then I call `setAutoRemove(false)`, though the destructor would only try to remove the temporary path, not the finished backup under its new name. `QFile::rename` won't overwrite, so the explicit remove is needed. If that remove fails, I throw instead of leaving things half-done. There is still a short window between the remove and the rename where neither file exists under the chosen name, but the complete archive is already on disk by then. Failures to create the temporary file reuse the existing "Não foi possível criar" message, so the user still sees the chosen name, not the temp path.

The test should set up an existing backup with known bytes and answer yes to the overwrite prompt. It then makes an image unreadable mid-backup; a symlink to a kernel file that opens but refuses reads works well. The test asserts the process result is `rpFalhou`, that the old file's bytes are unchanged, and that a listing including hidden files shows only the original name, proving the temporary file was cleaned up.